When the program is started again after an interrupted download, the download picture has the keyboard focus. Pressing Enter there should start the download. Under Wine it does not work reliably. The Enter press switches the page, and the character message that follows goes to a control that is now hidden. The program can then get stuck in the dialog-key handling. Keyboard users should be able to resume a download this way.

I also want automated coverage under Wine for three more things: the program's message box and its result codes, its detail pane, and dragging the window by its banner.

Today the shared message handler, HandleMessage, takes every key message aimed at a top-level window's tree. It marks the window as keyboard-used through WM_QUERYUISTATE, then passes the key on to the dialog-key processing. That is fine while the target control stays visible. With Enter on the start page's focused download picture, though, the WM_KEYDOWN itself switches the page. The WM_CHAR that follows is still addressed to the control on the old page, which is hidden by then. The dialog keys look for a marked letter starting from that window. Wine's search starts outside the visible tree and never gets out of its loop, so the program stops responding.

The fix I want is small and general. At the top of the key branch, if IsWindowVisible(message.hwnd) is false, return without handling the message. A key for a hidden control has nowhere meaningful to go. Dropping it before the UI-state query also avoids touching focus marks on a window the user can no longer see.

I prefer this to two narrower options. One is to swallow only the WM_CHAR after a page switch. The other is to move focus synchronously inside the page switch so the character lands on the new page. Both tie the fix to one button on one page. Any other control that hides its own page on a key press would hit the same path again. The visibility check covers all of them in one place. Dropping a stray WM_KEYUP or WM_CHAR for an invisible window should be harmless. I should still check that nothing relies on keys reaching hidden windows, such as accelerators routed through an invisible owner.

The regression test reuses DownloadResumesAfterTheProgramWasKilled. Instead of clicking the TextDownloadNow text, it starts the program and sends KeyReturn (0x0D) through the driver. That is the sequence that can hang. The test then waits, up to 60000 ms, for the target to reach full size with the right content. A hang would show as that wait failing, not as a wrong result.

While I'm writing Wine tests, I'll also cover the message box through the msgdlg_probe executable, which exits with the box's result. For each kind the test checks the title and that the box is 300 by 183. It optionally ticks the check box, found as the visible Button child with empty text, since its caption is the label beside it. Then it answers with a button, with Esc, or with the "关闭" close image. The cases pin down these rules:
- the check box changes the result only for the left and right buttons (kind 3 OK gives 10, kind 4 Cancel gives 30, but kind 4 "否" stays 2);
- kinds 0 to 2 always return 1;
- Esc and the close image return 3;
- kind 9 has neither an icon nor a button.

A second test opens the detail pane and checks the following:
- the window rectangle grows by exactly 150 pixels at the bottom;
- the button text flips to "隐藏详细信息";
- the edit shows the detail with its own "\r\n" line end;
- the pane folds back to the original rectangle, after which OK returns 1.

A third test drags the banner with the right button by -200,100 and expects the main window to move by that amount. It expects the shadow at Main.Left - 216 and Main.Top + 84, 16 pixels up and left of the window. A second drag, with no button named, should then move the window by another 50,-40.